Passing a null format to the message functions must never build or show a box, whichever entry point is used. Today only the two public wrappers check for it, and the shared builder does not. The check should live in one place so no path skips it.

Right now PrintMessage and PrintTitledMessage each return 1 early when format is null, and print_message_v itself has no such check. It goes straight to VEK_Format_Bounded_V, Init_Message, waiting for an answer and recording VEK_MSG_PRINT. The guard is copied in each wrapper, and any other caller of print_message_v would have to remember it too. Also, print_message_v always returns 1, and the wrappers ignore that value.

I'll move the null check to the top of print_message_v and drop it from both wrappers. Then no box is built, no wait happens and nothing is recorded for a null format. Since the constant return value carries no information, I'll make the helper void. I still need to check that the wrappers return what they returned before, including for a null format, and look for any other callers of print_message_v that use its return value. A test should confirm that a null format with or without a title shows nothing, records nothing, and still gives callers the same result as before.